On Debian-style machines, the local IP reported for the computer's own name is a loopback address such as 127.0.1.1. The hosts file maps the computer's name there, and that address reaches nobody else. The local address lookup should report an address that other machines can actually use. It should skip loopback answers, and when the name has nothing else it should fall back to the address of the interface that carries the default route.

Right now GetLocalIP resolves the looked-up name (the given host name or platform::ComputerName()) through TimedResolve. TimedResolve hands back only the first IPv4 address, which gets dotted and classified. When that first answer is loopback, which is exactly what Debian's 127.0.1.1 mapping gives, we report an address that is useless to peers. The resolver itself only ever takes the head of the getaddrinfo list, so a name with several addresses loses the good ones. I'll make the lookup keep every address, in resolver order. TimedResolve still returns the first one so its existing callers stay as they are, and a new call returns the whole list under the same time limit and the same kept answer.

GetLocalIP then picks the first address whose dotted form does not start with "127.". If none qualifies, or the lookup fails or times out, it uses the default-route interface's address. Only if that is also empty does it return -1, leaving kNoAddress in the output. The output pointer stays optional.

The test can no longer expect localhost to give 127.0.0.1. A literal address like 192.168.5.5 should come back as itself. Localhost should produce either the default-route address with its classification, or -1 when this machine has no default route.